The QSO windows run the info dialogs and the log on separate threads that trade messages with the front panel. Logging from the info windows should work straight from the radio model and a shared log. The statistics must also track records that leave the log, not just ones that are added.

Today the info dialogs each build a QSORecord in logIt, trim every field except the call with fitText and textCapacity, and post it to a worker thread through infomsg::logIt. QsoLoggingWindows starts info_ and logger_ threads and connects them with setup and setPeer messages. The record is completed from what the header calls the front panel's radio state. I want the dialogs to return only the raw typed record and clear their fields. The shared QsoInfoWindow, given the QsoKind and a QsoWiring, would then handle trimming, completion against K2RadioModel, and logging into one shared log object. That takes out the duplicated fieldText helpers and the thread handoff.

In this header the comments for completeQso and the file summary need to say the record comes from the radio's state as the model has it, not from the front panel. Once the log is an object that other code observes, a deleted record has to lower the counts too. So QsoStatistics gets a remove method next to add, and that saves a full recount on every delete. Tests should confirm that remove reverses add for both the total and the band bucket.